Each refresh tick, the chart window redraws the pie and bar charts in full, even when nothing visible has changed. A pie of totals' shares barely moves from one second to the next, so the viewer spends time making a picture that looks the same as before. When a chart would look unchanged, the viewer should keep its current picture. Its hover tips must still show the new numbers, and any visible change must still be drawn on the next tick.

Right now DrawPieCharts and DrawBarCharts build a chart for each visible viewer, call showChart on it, and load the hot-spot map from it. So every tick the picture is drawn again, along with the tips. My plan is to lay out the chart first with layOutChart and sum up how it would look in a string. I use PieLook for the pies, probably the rounded label shares. I use BarLook for the bars, probably the bar boxes as pixel positions. Each viewer gets its last string stored in m_pieLooks and m_barLooks in the header, and the header needs <string> for that. A shared helper, ShowIfChanged, skips showChart when the look matches and the viewer still has a bitmap. Comparing looks is better than comparing raw counts, because counts change every tick while the picture often does not. The hot-spot map still loads every time, so the tips stay current.

There are a few edge cases. A viewer with no bitmap must draw even if the look matches. A failed draw must leave an empty look, so the next tick tries again. Hidden viewers are still skipped and keep their old look. That is safe, because on being shown the look is compared again and a change made while hidden is drawn. The tests should mark a pixel in the shown bitmap and check that it survives a tick where only the tips change. They should also check that the mark is gone after a visible change, including a change made while the other mode was showing.